The range checks on input are written out separately in several places. Each one tests a value against its quantity's range and builds the translated "value must be range" message by hand. Layer faults even handle the width on its own, outside the shared helper. I want one way to produce these messages, so that layer and assessment-condition faults can't drift apart in wording or in how they check.

Right now layerFaults checks the width with MaterialLayer::isValidWidth and formats its message inline against inputRange(IQ_Width). Further down it defines an `outside` lambda for the material properties, and that lambda repeats the same contains/translate/arg pattern. AssessmentConditions::faults has its own copy of this logic too. So there are three hand-written versions of one rule. I'll add a free function, rangeFault, next to inputRange in the input-limits header. It takes the quantity, the value, the translation context, the untranslated text and the unit. It returns the translated message with the number in %1 and the range text with unit in %2, or an empty string when the value is in range. Both lambdas then just append a non-empty result, and InputData adds its layer prefix. I'm passing the context as a parameter, not translating inside a generic context, so the existing QT_TRANSLATE_NOOP strings keep their "InputData" and "AssessmentConditions" contexts and the current translations still match.

The lambda in layerFaults moves above the name check so the width can go through it. The order of faults stays the same: width first, then name, then the material quantities. One thing to watch is that the width is now judged by inputRange(IQ_Width).contains and not by isValidWidth. I need to confirm the two agree on the bounds. A test should pin down the width, lambda and assessment fault strings for out-of-range values, and that in-range values produce no fault.